With drainage on, a water table can sit a float's rounding above the impermeable layer. It can leave a sliver of store 3 holding a small negative amount of water and salt, and that amount can be larger than the range check lets pass. Today that crumb stays put, because it moves to the soil above only when the water table is at or below the drain level. No soil can hold less than nothing. The fuzz target finds this case, and it should be folded into the soil above just like the on-layer crumb.

At present `GroundwaterCrumbToTheSoilAbove` moves store 3's water and salt into store 4 only when all of these hold. Drainage must be on and `wbWaterTableDepth >= drainLevel`. Store 4's thickness must be within 0.01 of zero. Store 3 must be non-zero and smaller in magnitude than `0.1f + WaterTolerance(PreviousTotalWater)`. The fuzz case breaks the depth test. A depth of 0.999998808 is a hair shallower than the drain level, so the comparison fails. Store 3 is then a sliver about 0.0012 thick holding -0.0102 of water, which is more than the range check tolerates. That layer is physically meaningless but arithmetically "above" the layer.

I don't want to loosen the depth comparison with an epsilon. That would also sweep up small positive crumbs in genuinely thin store 3 layers, which may hold real water. The narrow fix is to accept a second way of being "on the layer": store 3's own thickness is within 0.01 of zero and its store is below zero. A negative store is never valid, so moving it costs nothing. A positive crumb just above the layer keeps the old behaviour. The other guards still apply, so the crumb must still be under the crumb size and store 4's thickness must still be within 0.01 of zero. The destination stays unchanged: `Transfer` into store 4 for water and salt. I'll fold this into an `onLayer` boolean with a comment explaining the sliver. I'll also reflow the `wbLayerThickness[4]` assignment in `SetInitialWater`, which only changes formatting.

The test extends the existing crumb test. Set the water table to 0.999998808, give store 3 a thickness of 0.0012 and -0.0102 water, and call the function. Expect stores 3 and 4 to be exactly zero and store 2 to drop by a further 0.0102, on top of the earlier 0.0115.